The library refresh and raw directory-walk benchmarks each write their own timing loop and "comics" counter inline. Other benchmark programs need the same measurements, and the mains repeat the same Qt environment setup. These should be shared so every benchmark measures and reports alike.

Right now Refresh builds a Quorvanta::ComicLibrary on the generated library path, calls Refresh() on every iteration, and sets state.counters["comics"] from GetItemCount(). WalkFloor times GeneratedLibrary::Walk and reports the file count under the same counter name. Both bodies depend only on a benchmark state and a path. Any other suite that wants the same refresh-versus-walk comparison would have to copy them and could drift, for example in what it passes to DoNotOptimize or what it names the counter.

I'll move both bodies into the shared core test support, as functions that take the state and a path. This file then only supplies Files().Path() and no longer needs to include ComicLibrary.h. Keeping the fixture in this file and passing in just the path keeps the helpers free of any single generated library. The same cleanup applies to the GUI benchmark mains, which each set QT_QPA_PLATFORM to offscreen unless one is already chosen and turn off debug logging. That setup becomes one call in the GUI test support. Each benchmark should still report a nonzero "comics" counter that matches the generated library.